When the shell routine builds the model's line curves, the trace log gives no frame for that step. Its bound-record and curve sub-steps sit directly under the shell routine, and a failure in them is dropped without a trace. The line-curve step should appear in the trace as its own named step, nested one level below the shell routine and after the topology step. Any failure in it should be reported.

Right now fairGeomModel returns void. It calls srfit3BrepFairInitBound5, and only if that returns 0 does it call srfit3BrepFairCurveModel. It then frees the curves whose cflags are 1. The status of either step is thrown away, and no trace frame is opened around the work. In the log, the record and curve steps therefore look like direct children of superBrepShellTrimSurface. Someone reading the trace cannot tell the geometry phase apart, and errors in it vanish. I will open a TraceFrame named srfit3BrepFairGeomModel on kTraceShell. I will keep the record step's status, or the curve step's status if the record step succeeds. The curves still need to be freed on every path. Any nonzero status goes to traceError, and the function returns it. Whether the caller in superBrepShellTrimSurface should pass that status up still needs a look.

For the cube test that keeps every line, I want to pin down the order in the log. srfit3BrepFairTopoModel starts at depth 2. Then srfit3BrepFairGeomModel starts at depth 2. srfit3BrepFairInitBound5 and srfit3BrepFairCurveModel follow at depth 3. Then the geom frame ends. The test should also check that the geom frame opens only once. The existing checks on lineflag and linenode should still hold unchanged.